Cancelling a link sweep is not immediate today: it polls the cancel flag in slices and can take up to 0.1 s to stop. The other cancellable network waits (MAC learning, neighbour confirmation, host probes) each take a different kind of cancel handle. A cancel should end a sweep at once, and every cancellable wait should take the same kind of handle.

Today sweepLinks takes a const std::atomic<bool>*. The Sweep loop caps each poll at CancelSliceMs whenever a cancel is given, then checks the flag between waits, which is where the 0.1 s bound in the header comment comes from. learnMac does the same slicing. confirmedMacs takes a raw cancelFd, and probeHosts has its own ProbeCancel class that owns an fd which becomes readable once cancelled. So there are three cancel styles, and the atomic-only one can't wake a sleeping poll.

I'm moving the eventfd-style cancel into core/io/Wait.h as a shared Cancel type and routing waits through sleepOn(pollfds, until, cancel). Then Sweep::listen takes a deadline instead of a millisecond count, and the slicing goes away. In this header that means including Wait.h, taking const Cancel*, and changing the comment to say cancel ends the sweep at once. Every caller that passes an atomic now needs a Cancel. That probably includes the finder and `--scan`, and I still need to check them. A test should pin down that a sweep blocked with nothing to do returns promptly after cancel() is called from another thread, and that a null cancel still sweeps to the end.